The train list's interface does not match the names the train-record code uses for setting a train by index and for deleting a train that is on the track, so those callers have nothing to call. Taking a train off the track also leaves behind the symbol object that rode with it. The label query's comment says it answers only 1 or 0. Callers should reach both operations under the record names, the symbol should go with the train, and the comment should be correct.

Today TrnList_UpdateTrain validates the fixed record and text and rewrites the train at an index. TrnList_RemoveFromTrack stops following the train if it is followed and gives each saved cell code back, but only for cells that still show the train's marker. For each cell that has a saved code and lies inside the bounds it calls Trn_RemoveSymbolAt, an empty stub, so any multi-cell symbol riding with the train stays on the grid. I give both operations a second name, TrnList_SetByIndex and TrnList_DeleteOnTrack. Each old name forwards to its new one, so existing callers keep working and the checks and return codes stay in one place. I replace the stub with Mcs_RemoveAt, which needs the mcs header. It runs only when Mcs_FollowsTrains() says symbols ride along, and it stays inside the bounds check that already skips cells off the grid or outside levels -4 to 0.

The Trn_LabelsShown comment now says what the hook reports: 0 for no labels, otherwise bit 1 for the line's name and bit 2 for the number. Any caller that compares the result with 1 instead of testing for nonzero probably needs a look. Tests should check that the two names of each operation return the same codes, including the none case. They should also check that deleting a train on the track removes its symbol when symbols follow trains and leaves it when they do not.